Two test sources each carry their own private helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted: one can unset a variable when handed a null value, the other cannot. We want a single shared helper that both use, so that tests behave the same way.

In this file, `ScopedEnv` sits in an anonymous namespace. It records whether the variable was set, saves the old value, and always calls `qputenv`. The destructor puts the old value back, or unsets the variable if it was not set before. The other test file has a near copy, but its constructor calls `qunsetenv` when the value `isNull()`. Passing a null `QByteArray` to this file's version would set the variable to empty instead of removing it. That gap is the drift to end.

I'll move the helper into a shared `scopedenv.h` and include it in both files. The header should keep the more capable behaviour, where a null value means unset, because callers in the other file probably rely on it. Existing calls here keep working, since they pass real values. A test should pin down three things: setting a value and restoring it, unsetting on null, and removing a variable on scope exit when it was absent before.